The Python module's `run` method has no way to choose the random generator. It always draws from the model's own generator, which has a cycle that long runs can exceed and whose counts depend on the number of threads. Users want `run` (and `sweep` alongside it) to take a `generator` argument. The default, 'model', keeps today's behaviour. With 'philox', the run draws from the research generator, which has no cycle and gives the same counts for any number of threads. The docstring should say so.

Today `Run` builds a `TestArguments` from test, words, length, seed, threads, max_word_errors and structure, then hands it to `RunTest`. Nothing in that path names a generator. `TestArguments` is getting a `generator` string that defaults to "model". `SettingsOf` is being taught to validate it against 'model' and 'philox' and map it onto `Generator`. So all this binding needs is to accept a `generator` string, put it in the aggregate in the slot after `structure`, and expose it as a keyword-only `py::arg("generator") = "model"`. I keep the string form rather than binding the enum. That matches how `structure` is passed and keeps the error message in one place, in `SettingsOf`. I place the argument before `progress` so the callback stays last, which should be harmless because both are keyword-only.

The docstring `kRunDoc` should say what 'philox' means: no cycle, and the same counts for any number of threads. It should not promise more than that. The sweep binding gets the same argument, and the result object reports `generator`. A test should pin down several things. Omitting the argument gives 'model' and unchanged results. 'philox' with a fixed seed gives identical counts for threads=1 and threads>1. An unknown name raises ValueError with the message from `SettingsOf`. A long philox run is not stopped or flagged by the cycle check, since planned draws are zeroed for philox.